The virtual boat acknowledges a compass calibration request but never reports how it ends. A tester needs to make calibrations succeed, fail, corrupt flash or give no answer. This is set through the control channel with `compass ok|fail|flash|none` and shown in status.

Today BoatCore answers kCompassCali by replying with kAck from the sonar side, and nothing follows, so the app never receives a calibration result. I want the core to own a CompassCali object, the way it already owns ap_ and sonar_, and to expose it through a compassCali() accessor so the control command and the status line can read and set the outcome. On a calibration request the core still acks. If compass_.start(now) refuses because a calibration is already running, that one carries on. Otherwise, when report() returns data, it queues a kCompassReport in pending_ at endsAt(). An empty report stands for the "none" outcome.

A sonar reset already drops the sonar's pending replies, and that should take an unfinished report with it. I still need to check that CompassCali's own busy state also resets then. Tests should cover each outcome's report bytes and timing, a repeat request during a running calibration, status showing compass=, and the trace line for 0xC3.